The simulator-emulator tests carry a lot of repetition that makes them harder to read and extend. The mapped-client-event test lists each event in one place, then repeats its sent value in a run of transmits and its expected reading in a run of offset checks. A reader has to line up three lists by hand to see which value belongs to which event, and adding an event means editing all three. The two pipe transport tests also each build the same pipe-only emulator options by hand. I want each event's sent data and expected reading kept next to the event itself, and the pipe setup written once. No test should lose any coverage.

In MappedClientEventsChangeTheNextDataBlock, the rows table holds each event's id, name, variable and units. The test then issues six separate transmitClientEventRequest calls with literal data, 1, 12300, -1500 cast to uint32_t, 270, -10 cast to uint32_t, and 78. After those it makes six checks at offsets 40 through 80. Five of the checks are EXPECT_EQ and the mach one is EXPECT_NEAR with 1e-12. The only link between an event and its numbers is their order, and nothing enforces it. That is the fragility I want to remove.

I'll add two fields to the row struct, the uint32_t data to send and the double the variable should then read. With those in place the transmits become a loop over rows, and the checks become a loop over six indices at offset 40 + 8*i. Two rows carry the interesting conversions. VOR1_SET sends -10 and reads 350. AP_MACH_VAR_SET sends 78 and reads 0.78. I keep the casts of negative values to uint32_t in the table so the wire data stays exactly as it is now.

For the comparison I'll use EXPECT_NEAR with 1e-12 throughout. One alternative is to keep EXPECT_EQ for the exact rows and special-case mach. That would bring the per-row special handling back, and a tolerance of 1e-12 on values such as 12300.0 or 1.0 is effectively exact anyway. I'll stream rows[i].event into each check so a failure names the event and not just an index.

Some things stay as they are. The unmapped event 99 is still sent after the loop, and the size assertion of 40 + 6*8 is unchanged. So are the clientEventsApplied count of 6 and the seven recorded transmits. The loop bound of 6 has to match the row count. The size assertion already pins that count, so a mismatch would show up there first. I'll leave the literal as it is and keep that assertion ahead of the loop.

In the transport tests, PipeServesSeveralClientsAtOnce and SecondServerOnTheSamePipeIsRefused both start from testOptions(), turn off listenTcp4, turn on listenPipe and set pipeName to uniquePipeName(). I'll move those four lines into a small free function, pipeOptions(), placed just before the first of the two tests, and let both tests hold the result as a const. That works because neither test modifies the options afterwards. The refusal test passes the same options to two emulators, so one call must still produce one pipe name that both use. Each call to the helper still generates a fresh unique name, so separate tests keep separate pipes, as they do today.

Nothing outside the file needs to change. Two of the other test files in this pass are being tidied the same way, folding near-duplicate tests into case tables. That gives a consistent pattern to follow, but this file doesn't depend on them. What the tests must keep pinning down is unchanged: every mapped event lands in its variable with the right sign and scale, the unmapped one is counted as transmitted but not applied, and the pipe server both serves several clients and refuses a second server on the same name.